The view catalogue used for rendering test sheets has no entry for the overview page. The page needs to be renderable offscreen from sample data in three states: all time, the last week, and empty. Without that, its layout can't be previewed or checked.

Today view_catalogue lists the main window, the tray picture and the drag ghost sheet. Each ViewEntry carries a name, a QML path, a size, and optionally a factory that builds sample data from a data directory, as DragGhostSamples::make does. The overview page has nothing comparable. I add three entries that all point at overview/OverviewPage.qml. Each uses a lambda that calls a sample builder, make_overview_sample, and passes a distinct OverviewSample variant: AllTime, LastWeek or Empty. A single factory with a mode is simpler than three separate makers. The page is wide and tall, so I render it at 920×1700, which is roughly the width the detail pane gets in a 1480 px window. The empty state gets a 400 px height because there is little content to show.

The sample builder and its header still need writing. It probably produces overview documents like the ones the JSON reader parses. Rows without an agent, which the reader now accepts, are a useful case to put in the samples. Relative day labels depend on the clock, so a rendered sheet may need a pinned time to stay stable from run to run. I need to look at how the other sheets handle that.